The generated look draws the caption record as a framed control, so the caption text on the window's title band gets a frame picture behind it. It should sit directly on the band. The caption should not carry frame rectangles for either its normal or active state.

Right now the "caption" record is built through framed() with kLookCaption. Its extra fields are just a hint string, a textrect of 4, 3, -4, -3 and shadow set to false. framed() probably adds the usual frame keys, framerect, activeframerect and frametextrect, to every record it builds. The caption inherits them, and that draws a second frame picture under text that should rest on the band itself. I'd rather not stop using framed() for the caption, or write a separate builder just for it. That would duplicate everything else the helper sets up. So I list Omit entries for those three keys in the caption's field list and leave a comment explaining why.

I still need to check that framed() merges the extra fields so that an Omit really drops a key it would otherwise add. The close, max and min buttons keep their frames. A test should confirm the caption record has no framerect, activeframerect or frametextrect, while the stdbutton records still have them.